Opening a large script freezes the editor while the whole text is syntax-coloured in one go. Instead, the lines the window shows first should be coloured at once and the rest a piece at a time while the program is idle. When that work finishes, the styles must be exactly those a full colouring gives. This must hold when a quoted string runs on across many lines, and when the user edits before the work is done. An edit made afterwards must still colour only the changed lines, just as it does after a full colouring.

Today `SyntaxHiLiteAll` colours an editor's whole text in one call: `SyntaxHiLite` over `TextView()` from offset 0. The editor waits on that call, so a big config opened from disk stalls the window until every byte has a style. After such a pass, `m_passes` holds a `PassMark` for the editor. `SyntaxHiLiteEdited` relies on that mark to colour only the lines changed since, when that gives the same result as a whole pass. Any new way of colouring a freshly read file has to leave that mark behind too, or later edits fall back to recolouring everything.

I plan a second entry point beside `SyntaxHiLiteAll` for text just read. It colours the first piece at once, under the wait cursor and the "Parsing Keywords..." status tip, and keeps the selection start as a whole pass does. A zero-interval single-shot `QTimer` then colours the next pieces. Each piece ends just after a line feed, and its default size is 256 KiB, held in a static so tests can shrink it. I prefer this to colouring only what is scrolled into view. A viewport approach would need hooks into scrolling, and it would never produce a complete `PassMark` that the edited-lines path can trust.

The difficult part is matching a whole pass exactly. A piece coloured alone starts its first line afresh. That equals the whole pass only while every piece so far was line-local. `hiLiteStyles` already reports line-locality, so when a piece is not line-local (an unclosed quote carried past its end), I colour the whole rest of the text at once. Once the pass reaches the end, it records the `PassMark`. The pass also captures the command set and `ColorStringElements` when it starts, and the editor's log serial. The header promises that an edit before the pass ends turns it into one whole pass; I still need to check that the serial comparison really does that for edits both before and after the pass's current position. Holding a `unique_ptr<QTimer>` against a forward declaration means the destructor has to be defined out of line. A way to finish every pending pass at once is also needed for the benchmark, and `HiLitePending` is needed so tests can wait on a pass.

The test has to pin down the equivalence, not just that the pass finishes. I join the corpus scripts into one text. For a second variant, I insert an unclosed `echo "runs on` followed by 400 short lines about a third of the way in, so the open string spans well over one piece. I set the piece size to 1024 so both texts need many idle slices. For each text, with `ColorStringElements` off and on, I check that a pass is pending right after the start. I then process events until it is no longer pending, capped at 100000 slices, and compare the style bytes with a second editor coloured by `SyntaxHiLiteAll`.

Next, I insert a line mid-file in both editors and run `SyntaxHiLiteEdited` on one and a whole pass on the other, which checks that the mark left by the idle pass is sound. A third round starts a pass, lets one slice run, and confirms it is still pending. It then inserts one line near the top, behind the pass, and one near the end, ahead of it, with a bare `\n` ending. After that it finishes the pass and compares again.

Last, the frame has to use the new path when it opens a file. Through a `FrameFixture`, `OpenConfig` on the text with the open string must leave colouring pending. After draining events, the styles must equal a fresh `SyntaxHiLiteAll`. The call to `SetAutoSyntax(1, false)` beforehand probably makes sure colouring on open is switched on. The test restores the piece size and `ColorStringElements` at the end so later tests are not affected.